The printed assessment omits the planned cost of action-plan measures, even when the source data gives one. The printout should show each costed measure's expected cost among its details. Before the plan's table it should also show the plan's total expected cost, split by status, and how much is still pending. Readers need to see what the plan will cost without working it out by hand.

The printout test builds a document from the `kAssessedFirm` tab-separated lines and checks the rendered text. Right now the measure row, `lines[3]`, carries no cost column, so nothing about cost can appear. The plan is to append a trailing cost field, "900,00" in Spanish decimal format, to that row. That needs the importer to read the extra column, probably as an optional trailing field, because older rows without it must keep parsing. The measure block then prints "Coste previsto: 900,00 €" between the resources and the responsible person. The plan section prints a summary line before its table.

The summary totals the costs, groups them by measure status ("A corregir" here), and reports a pending amount. With a single measure all three figures match. The free-text resources field already says "900 €", and the structured figure should sit beside it rather than be parsed out of that prose. The test should pin both exact strings with their separators, "·" spacing, euro formatting and the closing period. A richer test would still be useful for measures with no cost, which probably should add nothing and print no summary when none are costed, and for mixed statuses. I still need to check how the summary handles zero totals.